The test for a helper-thread exception in ChunkedWork does not really check that the caller waits for chunks still in flight. Every helper chunk throws at once, so at the moment of failure hardly any other chunk is running, and a run() that returned early could still pass. The test also requires that chunks after the failure be skipped, which is not the guarantee that matters. It should instead prove that no chunk is left running when the exception reaches the caller, and that the next pass still works.

Right now every chunk that lands on a helper thread sets thrown, decrements running and throws std::bad_alloc straight away. The caller's own chunks spin until thrown is set. Afterwards the test checks that running is zero and that computed is below 64, meaning later chunks were skipped. Because each helper chunk leaves almost immediately, nothing is still in progress when the exception is raised. So running == 0 says little about whether run() waits for the other helpers before rethrowing on the caller.

I want real overlap. Only the first helper to reach the failure branch, chosen with thrown.exchange(true), should throw, and it should first sleep about 10 ms so the other helpers pick up chunks in the meantime. Those other helper chunks sleep about 20 ms and then finish normally. That makes them outlive the thrower, so they are still running at the failure. If run() returned without joining them, running would be nonzero when checked. The caller's chunks still spin on thrown, so a helper failure is certain to come. Sleeps are crude, but here they only make the bad ordering likely. They are not needed for the test to pass when the code is correct, so they do not make it flaky in the wrong direction.

I'm dropping the computed counter and the assertion that chunks after the failure are skipped, and I'm trimming "the pass stops" from the comment. That property isn't what the caller depends on, and with helpers now finishing chunks normally it is not the point of the test. The test needs <chrono> for the sleeps. The second, whole pass that checks in-order consumption on the same helpers stays as it is.